At present, when memory runs out while allocating storage, the whole process prints "out of memory" and aborts. The solver and its tree are lost with it. The command that asked for the memory should fail with an out-of-memory error instead. The tree should keep its state, and any memory the failed allocation already took should be given back.

Today `StorageUnit::SizeRow` calls `OutOfMemoryAbort` when `scalable_aligned_malloc` returns null, and so do the pooled array and river layout paths. That kills the process. To let a command fail cleanly, I am switching these to `ThrowOutOfMemory`, which throws `std::bad_alloc`, so the caller can catch it and report "out of memory". Throwing alone is not enough, though. An allocation of the whole tree that fails at its last node would leave earlier nodes holding memory, and that memory would be unusable for a retry.

So each storage needs a `Release` that undoes `Allocate`. For `StorageUnit`, `Release` frees every row with `FreeAlignedRow` and sets `count` to zero. It is noexcept because it runs during unwinding. `TurnStorage` forwards to its units, and the river storages get their own versions. The rollback code elsewhere still needs a look: it must release only the nodes it made ready, and leave nodes an earlier query allocated as they were. A test should fail the last node, check that the earlier nodes hold no memory and are not ready, and check that a later successful solve keeps locks set before the failure.